The receive log stamps each line in its own fixed time format. Monitor rows, CSV exports and the CLI's JSON rows all use ISO time. The receive log should be able to write ISO times too, so that all of the tool's outputs can be lined up and parsed the same way.

In ReceiveLog::openLine the stamp is m_toolkit.currentDateTime() formatted with kLineTimeFormat and converted to Latin-1. It then goes either into a JSON object opening or before a tab. That format is probably time-only and matches nothing else. The monitor CSV and the CLI row JSON are moving to a shared core::isoTime from core/value_text.h. The receive log should call that same helper rather than spell out Qt::ISODateWithMs again, so every output agrees on one ISO form.

I'll read the clock once into a QDateTime and choose the format on a member flag, m_isoTimes. I don't want to break existing plain-text logs, so kLineTimeFormat stays the default. The flag still has to be declared, initialised and set from wherever the log is configured. Both the tab-separated and JSON-lines paths take the same stamp. The existing comment says only the hex-colon bytes text needs no escaping, so I should confirm isoTime's output is also safe inside the JSON string and survives toLatin1. A test should pin a fixed toolkit clock and check the exact stamp in both modes and both line styles.